A layered window that finishes a show animation can end up stuck at the position and size of one of the animation's middle frames. This happens when the window manager applies a frame's move or resize late, after the run is over. The window should go back to its own rectangle and draw its picture there at full size. A move the program itself requests afterwards must still be honoured and not undone.

Today a show run on a layered window steps through frames on a timer. Each frame places the window at some intermediate rectangle, and when the run ends the real picture is shown. The existing closing test checks that the run counts its ticks and ends with the real picture, and that the window then goes away. Nothing checks where the window sits after a late answer arrives. If the window manager delivers a frame's SetWindowPos after IsAnimating() has gone false, the window keeps that stale place and size. WindowRect() and the surface probably follow it, so the picture is drawn at the wrong size.

My plan is for the window to remember its own home rectangle once the run finishes. On a later timer tick it compares the real rectangle with home and snaps back if they differ. A blanket "always restore" is not enough, because it would also undo a legitimate Move() from the program. So the remembered home has to be updated whenever the program asks to move or resize. Only deviations it did not ask for get reverted. The test drives the timer by hand, and it uses a different timer id after the run than during it. That suggests the correction runs from its own follow-up timer, which still needs a look.

The test finishes a run with SetShowEffect(6, 10). It then fakes a late answer that grows the window by 16 and shifts it by 10, and ticks the timer. It checks that the position and size match home, that WindowRect() width matches, and that WindowSurfaceSize keeps the picture width. Last, it calls Move by 40 and 30, ticks again, and checks that the new left edge stands.